The HID manager on Linux opens every hidraw node that matches, not only our controller's. Other vendors' devices, such as a security key or a game pad, get held open by our process. A node that can't be opened is also reported on standard error. The manager should still list those devices, with vendor and product IDs and arrival callbacks, but never open their nodes. Sending a report to such a device should fail with kIOReturnNotOpen. Only the controller's nodes (vendor 0x2B73) should be opened, whether present at start or arriving later.

Right now IOHIDManagerOpen treats listing and opening as the same thing. Every matched node is opened, and IOHIDManagerCopyDevices hands back the set of devices the manager holds open. So a device only shows up if its node opened. If a node exists but can't be opened, it is dropped and reported on stderr. As a result, a caller that matches broadly ends up with descriptors on every HID device on the machine. Getting the list of what is plugged in should not require that.

The obvious shortcut is to narrow the matching to vendor 0x2B73. I don't want that, because the caller's matching dictionaries decide what is listed, and an empty dictionary is documented as matching every HID device. Hiding other vendors would break that contract. Instead I keep two decisions apart. Listing follows the matching. For a device of another vendor, the properties come from what udev says, and its node is never touched. Opening happens only for the controller's vendor. The retry for a controller node refused for want of access stays scoped to the controller. IOHIDDeviceSetReport on a device whose node wasn't opened has to return kIOReturnNotOpen rather than fail in some vaguer way. The header comments need to say all of this, including the 64-byte limit on a report.

The test fixture only knows how to add the one controller, and its node setup keeps a nodeLink member. I'll pull the node setup into a helper that adds a hidraw node under a given HID parent and links /dev/name to a target. The helper returns the syspath, so nodeLink can go. Because it returns a value, its checks have to be EXPECT rather than ASSERT. A second helper adds another vendor's USB and HID devices on their own port. It backs the node with a plain file created 0666 in the testbed root, so nothing but the manager's own restraint keeps that file closed. The helper returns the file's path.

To prove a node wasn't opened, I count this process's descriptors whose /proc/self/fd link resolves to the file's path. The test first closes the fixture's slave end of the pseudo-terminal. After that, the one remaining descriptor on slavePath must be the manager's. One thing still needs a look: the comparison relies on the testbed root path having no symlinks in it. If it did, the resolved fd target would differ from the string I build, and the zero counts would pass vacuously. The expected count of one on slavePath partly guards against that.

The test should cover both routes into the manager. A security key (1050:0407) is present before the manager opens, so it goes through the initial enumeration. A game pad (054c:09cc) is announced afterwards, so it goes through the arrival path. The arrival callback must fire once, with the game pad's VendorID and ProductID read from udev. IOHIDManagerCopyDevices must then list three devices. The descriptor counts must be one for the controller and zero for both others.

Finally, the test sends a 64-byte output report to the arrived game pad and expects kIOReturnNotOpen. That pins the behaviour of an unopened device at the API surface, not just in the fd table. The existing tests should keep passing unchanged, since the controller's path through the fixture is the same apart from the refactor into the helper.